Archive queries can slip into full table scans or large temporary sorts without anyone noticing, and with a million rows that makes them slow. I want a test that checks SQLite's plan for every API query, so a regression fails the build. Tail filters should also match only the whole tail.

Right now the SQL for message, position, aircraft, stats, hit and prune queries is written inline inside the functions that run it. For example, pruneMessages builds its two DELETE statements in place. That leaves no way to ask SQLite how it would execute them. I'm pulling each text out into a named constant or builder: messagesSql, positionsSql, kAircraftSql, the stats and prune constants. I'm also moving the building of the MATCH expression into matchExpression. With that done, a queryPlans function can prepare each query under EXPLAIN QUERY PLAN and return its name together with the steps, one per line. I'm doing it this way, rather than copying the SQL into a test, so the plans always come from exactly the text that runs.

matchExpression returns nullopt when a value such as "--" contains no word at all, because nothing in the archive can match that. The test opens the archive file, walks queryPlans, and rejects any step that starts with "SCAN " unless it is a virtual table. It also rejects any TEMP B-TREE step, except for "stats levels", whose GROUP BY only sorts the buckets it sums. New data rows pin down the tail behaviour: a partial tail and a single word of a tail find nothing, a dashed tail matches exactly, and "--" finds nothing.